Several files, including the desktop frame tests, have drifted from the project's clang-format style. Some lines run past the column limit, and some hand-wrapped argument lists and initializer tables break where the formatter would not. Running the formatter now rewrites these files, which makes it hard to tell formatting churn apart from real edits in later work. The wanted outcome is that the formatter leaves the affected code untouched, with no change in behaviour. Every test must assert exactly what it asserts today.

The test file covers the desktop's frame server. A small `FrameDesktop` helper posts page bridge calls off the main thread. A table-driven test sends requests to the desktop's port and to the frames' port and checks the status codes: 200, 303, 301, 404 and 403. Another table checks which events a page's script may post. A third test checks that a sheet makes its window modal for `/event` and `/page` alike, returning 409. The logic is fine. The problem is only how the source is laid out.

Some lines don't match what the formatter produces. The `framesHost` declaration runs past the column limit. The `Post` call in `PostPage` is split by hand even though it fits on one line. Several table rows in `EachOriginReadsOnlyWhatIsItsOwn` pack a few fields per line in a way the formatter won't keep. Once a braced row no longer fits on one line, the formatter gives each field its own line. The same goes for the `pageCall` JSON initializer, the bridge-call row in the page-script table, and the ternary that picks a port for `httplib::Client`. Because of this drift, the next person who formats the file gets a lot of churn mixed into their change.

I'll run the formatter over these files rather than rewrap lines by hand. Hand edits would likely drift again. I'll also avoid turning formatting off around the tables. The one-field-per-line rows are longer, but they read clearly, and carving out exceptions would leave the style inconsistent. The formatter's output becomes the single reference.

Because this is layout only, I need to be sure nothing in the expressions moves. The braced rows must keep their field order: description, onFrames flag, method, path, headers, status. The `"localhost:" + framesHost.substr(...)` header must stay in the same row. The `"/" + std::string(64, 'a') + ...` path must stay intact. The ternary must still pick the frames' port when `row.onFrames` is true and the desktop's port otherwise. The `{"args", {"x"}}` and `{"args", {"hi"}}` nested initializers must keep their shape, because a stray brace would change the JSON being built. The loop over route/event pairs has to deduce the same pair type.

Other files need the same pass. In the event delivery code, the ternary chain in `PageArguments` gets realigned, and the sheet-modality `if` with its init-statement gets rewrapped. Its condition must stay exactly the same: a non-null window, an attached sheet, and a sheet that isn't the object. The `FrameServer` constructor's initializer list and its route registrations are reflowed too. Moving the lambda bodies out by two indentation levels must not change which capture-group `matches` index each handler reads. In a header, the `m_policy` declaration is split across two lines around its long trailing comment, which is cosmetic.

No new test is needed. The existing tests are the check: every row in each table should pass with the same expected status. A format check over the touched files should then come back clean, so any later formatting diff points to a real edit.